The workflow state, the left-side choice, the formula verdict and the formula-check result are all passed around as bare small integers such as std::int8_t and std::uint8_t, with unscoped names like Y, X, Valid and kPaused. Any integer compiles where one of these is expected, so a workflow value can be swapped for a left side without the compiler noticing. I want each of these to be a distinct type that cannot be mixed with plain integers or with each other, with qualified names at the call sites. The tests must keep passing and keep checking the same behaviour as before.

Today the fit-results tests treat the workflow as a std::int8_t. The Case struct holds one, the loop hands it to setup.state().workflow.store(...) and to IsProvisionalState, and the failure message prints it with int{c.workflow}. FitSetup takes a left side as a bare Y or X. The other test helpers do the same. LineState takes a std::int8_t workflow, ConditionsCase stores std::uint8_t formula_state and left_side, and DiscardCase holds std::int8_t. These are plain enumerators or constants that convert to integers, so any mix-up between the four kinds of value goes unnoticed.

I am turning them into scoped enums: WorkflowStateValue, LeftSide, FormulaState, and FormulaCheckCode for what CheckFormula returns. I prefer this to typedefs or plain unscoped enums with a fixed underlying type. A typedef adds no checking at all. An unscoped enum still lets Y stand alone and still lets an integer slip into the same overloads. A scoped enum makes every use name its type, so call sites read as LeftSide::Y and WorkflowStateValue::kStoppedResults, and a wrong kind of value no longer compiles.

Scoped enums have edge cases. int{c.workflow} no longer compiles, because brace-initialising an int from a scoped enum is not allowed. Every place that prints the value for a trace or failure message therefore needs static_cast<int>. The workflow field is atomic and is both stored into and assigned directly (state->workflow = workflow), so its element type has to become the enum too. Any production code that does arithmetic on these values, or compares them with ordering, probably needs a look to check it still works on the enum. Functions such as IsProvisionalState, DiscardCheck, ChooseAxes, AfterDataAccepted, AfterRunEnded and CheckFormula need their parameters retyped. Tables or switches that index by the old integers need the same check.

The tests should keep checking exactly the same behaviour. That means the provisional " *" mark appears for stopped and paused states and not for completed, saved or data-loaded. R² is still the squared correlation. The observed field follows the left side. The only changes in the test files are the types, the qualified names and the static_cast<int> in trace and failure messages. If they all compile and pass unchanged in meaning, the refactor has kept the behaviour intact. The compiler now rejects a bare integer where one of these types is expected, and that is the new guarantee.